The attention-scoring and at-risk code keeps two parallel APIs. One works on owned `Attention` records; the other works on `AttentionRef` views. The owned variants add nothing: they convert to refs internally and forward, copying every path along the way. Now that callers can work with refs, I want the owned-record overloads of `score_attention`, `find_at_risk` and `rank_at_risk` gone, so there is a single entry point for each operation. This cuts the duplicate surface and the needless string copies, while match results and ranking stay the same.

Today `score_attention` has two overloads. One takes an `ActionLog` and builds owned `Attention` records. The other takes `std::vector<ActionRef>` and builds `AttentionRef` views. Both instantiate the same `score<Out, In>` template, which is why its comment explains that `Out` either refers to the action's path or copies it. On the matching side, `find_at_risk` accepts `std::vector<Attention>` and calls an anonymous-namespace helper `refs` to build a temporary `AttentionRef` vector before constructing a `Matcher`. `rank_at_risk` has two public overloads, and both funnel into an internal `rank` function, the owned one again passing through `refs`.

The owned path is pure overhead. Every call to it allocates a second vector and pays for the conversion before `Matcher` sees anything, and `Matcher` only ever works on `AttentionRef`. The owned overloads exist only so callers holding `Attention` can use the API. The fix is to make the ref form the only form. I am choosing to delete the owned overloads rather than keep them as thin wrappers. Wrappers would keep the copy cost hidden and leave two spellings for each operation.

Once the owned overloads are gone, `refs` and the `ActionLog` overload of `score_attention` have no purpose. `rank` no longer needs to be a private helper with public forwarders, so its body becomes `rank_at_risk` taking `const std::vector<AttentionRef>&`. `find_at_risk` changes its parameter to the ref vector and builds `Matcher` directly from it. Neither function changes its output type: `find_at_risk` still returns owned `Attention` built from `m.path(g)` and `m.record(g)`, and `Ranked::top` still copies paths. Results therefore still outlive the input. The comment on `score` should drop the mention of copying, since only the ref output remains. The template parameters may now be more general than needed, but collapsing them is a separate cleanup.

The early returns stay unchanged: `find_at_risk` returns empty for empty attention, and `rank_at_risk` returns an empty `Ranked` when attention is empty or `keep == 0`.

The header needs the owned declarations removed. Every caller that passed `Attention` vectors, or called `score_attention` with an `ActionLog`, has to move to building `ActionRef`s and keeping the action storage alive while the refs are in use. Those call sites still need a look; a dangling ref there would be a new lifetime bug. Tests should confirm that ref-based `find_at_risk` and `rank_at_risk` return the same paths, records and ordering as before for the same inputs. They should also cover the empty-attention and `keep == 0` cases, and check that the returned `Attention` values hold their own path strings after the source actions are destroyed.